When a key is held down across a change such as a sheet opening, its repeats are supposed to be swallowed so they do not act on whatever is now under focus. Under X11 this fails. Most auto-repeats arrive unmarked, as a release and a press at the same instant. The guard takes each one for a fresh press, and the repeats leak into the new window, including through shortcuts. Repeats of a held key should be recognised whether or not they are marked, so a held key never acts on something it did not start on.

Right now filterKey records a new HeldKey on every key press that is not marked isAutoRepeat. It swallows marked presses and releases of that key when the hold saw a change, and it drops the hold on an unmarked release. The ShortcutOverride branch also only claims marked repeats. That works if X11 marks every repeat. In practice it marks only some of them. The rest come as an unmarked release followed by an unmarked press with the same timestamp. The release ends the hold, the press starts a fresh one with changed false, and the repeat passes through to the new focus.

The only reliable signal is the timestamp. A real hand cannot release and press at the same instant. So HeldKey gets an optional release time. An unmarked release of the held key stores its timestamp instead of resetting the hold. I will put the check in one helper, repeatsHeldKey, used by both filterKey and the ShortcutOverride branch so they cannot disagree. A press counts as a repeat if it is marked, or if its timestamp equals the stored release time. A matching repeat clears the release time, so a later real press of the same key, at a different time, starts a new hold. I prefer this to dropping the hold on the release and guessing on the next press, because the guess needs the hold's changed flag, and resetting the hold would lose it. Release events for other keys are ignored. A hold whose press stayed where it started still passes its repeats.

The header needs the new member and a forward declaration of QKeyEvent. The test's holdKey has to send events the way X11 does: spontaneous events with explicit timestamps, each repeat a release and press at the same instant, only some of them marked. The existing cases, a held key opening the sheet and repeats still acting on the canvas and in the search field, should then show that both paths hold.